When a netlist is exported to SPICE 2G, resistor temperature coefficients come out as "TC=a,b", even when the second one is zero. ngspice rejects both forms and stops, so those exports cannot be run. The coefficients should be written in a form ngspice accepts, with the resistor's temperature behaviour kept intact.

Today Spice2GResistorCoefficients parses TC1 and TC2 from a resistor model. It returns "" when both are zero and otherwise "TC=" + tc1 + "," + tc2, so a model with only TC1 gives "TC=0.01,0". ngspice stops on that with "unknown parameter (0)". It also refuses the comma without a space, but it reads "TC=a" and "TC=a, b". Resistor lines that carry their own coefficients need the same spelling. So I want one helper, declared in this header, that takes tc1 and tc2 and builds the text. It writes "TC=tc1" when tc2 is empty or parses to 0, and "TC=tc1, tc2" otherwise. If tc2 fails to parse, it keeps the second coefficient rather than dropping it.

The model-based function keeps its early return for all-zero coefficients and calls the helper. The ngspice suite should drop its note that SPICE 2G loses the coefficients. It needs a run case with a model resistor, an instance with TC=0.002,0, and one with TC=0.001,2E-5 at .TEMP 60, expecting "TC=0.01", "TC=0.002" and "TC=0.001, 2E-5". The model-case hold changes to " 2000 TC=0.01".